The serial meter link for the SQM-LU, SQM-LU-DL and SQM-LR frames each reply by fixed length alone. Noise ahead of a reply, such as the first bytes from a USB bridge, therefore shifts the whole reply and corrupts it. The link should find where the reply starts and drop anything before it. Its time-outs should also be adjustable, so that tests and callers need not always wait out the port's five-second default.

Today ReadReply sends the two-byte command and then calls Serial->Receive for exactly replyLength bytes into a buffer filled with blanks. Any stray bytes that arrive first count toward that length, so the tail of the real reply is cut off and the fields land in the wrong columns. Every reply begins with the command's letter followed by a comma. I will look for that two-byte marker by building it from command[0] and ',' and receiving with the serial port's ReceiveFrom, so that bytes before the marker are thrown away. That is better than stripping a known noise pattern, which would depend on the USB bridge. A short reply still keeps its blank padding, and no bytes at all still raises NoReply.

For the time-outs, TSerialComm gains a Timeouts member whose defaults are 500 ms between bytes, 5000 ms for a whole read and 5000 ms for a write. The link gets a SetTimeouts method that copies a value into Serial->Timeouts and applies from the next read or write. Tests can then use short time-outs. The silent-meter test should pin that a read gives up after the total read time-out with NoReading while the port stays open. Another test should check that leading noise is dropped before the marker.